Response records and outgoing event records hand the core a value tree built from many separate heap allocations. Freeing one means walking the whole tree. If that walk runs out of memory it gives up, and whatever the value still owns is lost. Values handed to the core should be freed reliably, without a fallible walk, and should cost fewer allocations to build.

Right now FreeResponseRecord calls ClearPluginValue on record->result inside a try/catch. The comment there admits that an out-of-memory failure during the walk leaks what the value owns, though the record itself is still zeroed. ComposeResponseRecord builds the result with ToPluginValue, and every node and text becomes its own block. The event path in the other file does the same for OutgoingEvent. I want the whole tree written into a single allocation, so that releasing it is one free that cannot throw and needs no walk. The try/catch then has no reason to exist. I keep ToPluginValue and FromPluginValue for the other callers and switch only the records given to the core. The error branch, the headers and the text release stay as they are.

The block writer has to accept a null registry, since the fuzzer calls it that way. After release the value must read as kind Null with a zero payload. The fuzz target should check that writing makes at most one allocation, that the block compares equal to the input whenever the conversion succeeds, and that allocations and releases balance afterwards.